When another program rebuilds a table while the query is open, "Select x.*" returns its columns in a new order or drops some of them. A Field held since the open must keep reading and writing its own column. A field whose column is gone must fail with a clear error naming it, not reach a wrong or invalid column index.

Today Field::value, oldValue and setValue pass index_ straight to the query, to bufferOrStored, oldValueOf and setFieldValue. Query::buildFields is being reworked so that a changed column list keeps each existing Field object. Each field is matched by its unique name and moved to the new position. A field whose column vanished is parked in retiredFields_ with index_ set to -1. That means a live Field can now hold -1, and handing -1 to the query's buffers would read out of range or hit an unrelated cell. So I give Field a small requireColumn guard. It throws base::Error with "Поле '%1' не найдено" and the field name, and every accessor that touches index_ calls it first.

In setValue I keep the read-only check first. That way a read-only field whose column disappeared still reports the read-only message, as it does now. Other members that use index_, such as isNull or the typed getters, probably go through value() and need a look. A test should rebuild the table with its columns reordered and check that a held field still reads its own column. It should also check that a dropped column's field throws the not-found error.